Three problems in the journal window. The "von" and "bis" date filters cannot be left empty, so there is no easy way to see the whole journal without an enforced date range. On the printed journal, the column widths are poorly balanced: the time, record and column text is crowded while other columns have room to spare. When a change touches only a booking's sub-category, the journal shows the sub-category's number instead of its name. All three make the journal harder to read and use.

In buildUi, m_from and m_to are DateField widgets with a calendar popup. Nothing marks them optional, so an empty bound is probably not possible. I'll call setOptional(true) on both. How the query treats an empty bound, as no lower or upper limit, still needs a check where the filter is applied. In report(), the table widths are 25, 62, 20, 36, 36 and 30. I'm widening Zeitpunkt to 29, "Vorgang / Datensatz" to 80 and Spalte to 24, and narrowing vorher and nachher to 32 each and Programm to 23. The total grows from 209 to 220, so I need to confirm it still fits the page width that ReportPages uses. I'm also cutting the record text from 110 to 75 characters. That may look odd next to a wider column, but 110 probably overflowed and wrapped, and 75 matches the 80-unit column better. Before and after values stay at 70.

The sub-category name comes from Reader::value, which looks up Kat_id on the same side of the row. When only Unterkat_id changed, that value is null and the lookup fails. The fix is to fall back to the booking's current main category, loaded once per booking and cached. The Reader then has to know which booking it is reading, so lines() records the row key. If the load fails with a DbError, the fallback is 0 and the number shows as before. Tests should cover a change to only the sub-category, empty date bounds, and a printed row whose long record text is cut.